The transit (event chart) window cuts off the outer edge of the dial. The border of the orb rings lies slightly outside the dial's radius, so it is clipped at the window edges. The whole dial, border included, should be visible on screen.

Right now CTranzitView::paintEvent makes sure the event chart exists and then hands DialImage::paint the full widget size(). The radius is half the shorter side, but the orb rings' border is drawn R/150 beyond R, so it falls past the widget's edge and gets clipped. Shrinking the radius inside DialImage would also affect every other caller, including printing, which has its own margins. I'd rather keep that change on the screen side. I'll add a DialLayout::screenMargin(width, height) helper that keeps the arithmetic next to the layout that knows about the R/150 overhang.

The view fills its rect white, translates the painter by the margin, and passes size() minus twice the margin on each axis, so the dial ends up centred inside an inset area. Since the painter is now offset, the white fill has to happen before the translate, or a strip would stay unpainted. A test should check that screenMargin covers R/150 for both landscape and portrait sizes, using the shorter side. It should also check that a very small window gives no negative margin.